When an append to a log file fails partway, because the disk is full or there is an I/O error, the caller learns only that the write failed. It cannot tell how many bytes reached the file before the failure. A caller that retries or accounts for partial records needs that count, and it should be given on both POSIX and Windows.

Today WriteFully loops over write() on the descriptor. It continues short writes and retries interrupted ones. It gives up with false on an error or on a write that returns 0. The bytes already written stay in the file, but the count of them is lost once the loop returns. TPosixAppendFile::WriteAll and WriteStandardOutput both forward to it and hand back only the bool. The Win32 WriteAll has the same shape around WriteFile. The information exists inside the loops, so the fix is to count as each chunk succeeds. Re-checking the file size afterwards would be worse: it costs a system call and can race with another program that touches the file.

I'll give WriteFully a `done` out-parameter. It is reset to 0 on entry and grows by each positive write. The TAppendFile virtual becomes the two-argument form. A non-virtual single-argument overload stays in the base so existing callers keep compiling. Each override needs `using TAppendFile::WriteAll`, or the override hides that overload. WriteStandardOutput keeps its signature and just discards the count. Edge cases: on success the count equals the whole input, and on a zero-progress write it is whatever preceded it. A test should pin down that the reported count matches the file's growth after a simulated full disk.